On Linux the database key is always kept in db.key in a file form tied only to this user on this machine. When the user's login session has a GNOME keyring (Secret Service), the key should be kept there instead, with db.key holding only a reference to the keyring item. Without a usable keyring (no D-Bus session, no keyring, or a locked one), the current file form must keep working. Existing file-form keys should move into the keyring on the next start and keep opening the same database. A keyring item that cannot be found must go down the existing lost-key path and change nothing.

Right now `startUp` always builds `userBoundKeyProtector(currentUserIdentity(), systemRandom())`. So `createKey` protects fresh key bytes into the file form, and `obtainKey` unprotects whatever is in db.key. The file form starts with its magic, followed by a nonce and a tag, and it is derived from the machine id and the user. The user's own keyring is never consulted, even in a full desktop session that has one. What I want is a protector that prefers the Secret Service and falls back to the file form on its own.

I'll add a `SystemKeyProtector` that wraps a `secretServiceKeyProtector` and the existing user-bound one. Its `protect` tries the Secret Service first and catches `KeyProtectError` to fall back to the file form. Its `unprotect` picks a route by the blob's prefix: a blob carrying the file magic goes to the file protector, and anything else goes to the keyring. I'll factor out the magic check as `isFileForm`, which the user-bound `unprotect` also uses. `startUp` switches to `systemKeyProtector`. I could have made callers pick a protector explicitly, or kept both forms side by side on disk. Keeping the choice inside the protector means `createKey` and `obtainKey` stay unaware of which backend answered.

Migrating an existing key belongs in `obtainKey`, after the raw bytes have been unprotected and their length checked. I'll give `KeyProtector` a `weakerForm` query. `strengthenProtection` then does nothing unless the current blob is in the weaker form. When it is, it protects again and returns early if the result is still the file form, because no keyring answered. Before replacing db.key it unprotects the new blob and compares it with the raw bytes. The write goes through a temporary file and a single rename, so at every moment one of the two forms opens the database. Any exception is logged as a warning and the old file is left as it is. A successful move logs "db.key kaliti Secret Service'ga ko'chirildi" once. To share the temp-file, rename and folder-sync sequence with `createKey`, I'll pull it out into `writeKeyFile`. I'll also move `toHex` into the text helpers, because the tests need it to build a `DbKey` from unprotected bytes.

Several edge cases matter. With no D-Bus session, a bus without a keyring, or a locked default collection, the result must be the file form. A second run must then leave db.key byte-identical rather than rewriting it, which the early return on a still-weak result gives me. A keyring reference whose item is missing, or a run outside the session or inside another user's keyring, has to reach the existing lost-key handling. That covers both "baza kaliti ochilmayapti" with the queue count and "yangi baza yaratish bekor qilindi". The database and db.key must stay untouched in those cases, and the detail has to carry "Secret Service: ", ending in "bu kalit topilmadi" for a missing item or another user's keyring.

The tests need a real login session with a GNOME keyring. I'm counting on a `LoginSession` helper in test support that exposes a bus address, can be started over a given keyrings folder, and can lock the default collection. That helper still needs a look, or adding.

The tests should pin down several things. After a first run inside a session, db.key holds the keyring form and is 20 bytes, with no room for a 32-byte key, and a later login reuses it unchanged. All three no-keyring cases give the file form, which opens the store through `userBoundKeyProtector` and survives a rerun unchanged. A file key moves into the keyring exactly once, logs that once, and still opens the database marked "d-file". A missing item produces the exact lost-key text with a queue count of 3, and neither the database nor db.key changes.